The command-line upload never applies album categories. The GUI editor does, including the extra forms that some categories require. Uploading from the CLI should set the requested categories and fill those forms too. If a form is refused, the run should stop before anything is sent, so no album is left half-published.

In EditAndUpload, after the editor opens and the name is typed for a new album, the code goes straight into item handling. For an existing album, that means stopping the loader and preparing the included items. Categories are never touched, so a CLI upload cannot match what the dialog can do. The GUI side is getting a category menu and a PublicOnlyCategories helper in its protection handling. A shared category routine for the CLI probably belongs next to upload_album and upload_session.

I'll call an ApplyCategories(context) step from a new upload_categories header. The call goes right after the name and before GoneItems and the item work, and a false result returns kExitFailed. Running it later is the wrong choice. Any later, and items could already be queued or changed when a refused form ends the run. It should run for both new and existing albums. How ApplyCategories reads the requested categories from the context still needs a look. Tests should pin down two things. A refused form exits with kExitFailed and nothing is sent. With no categories requested, the flow is unchanged.